A window centred with `ui::centreWithFrame` is placed correctly only for the size it has when first shown. If its content resizes it afterwards, as a message box does once it lays out its text, it ends up off centre. That happens whether the resize comes before the window manager adds the frame or after. Such a window should be centred again for its new size. Once the user moves it, later resizes must leave it where the user put it.

As I understand it, `ui::centreWithFrame` positions a widget so that its outer frame sits in the middle of the screen. The frame only becomes known after the window manager decorates the window. The existing tests check placement for a size that never changes. A message box shown this way grows once its text is laid out, and nothing seems to recompute the position for the new size. The likely fix is to keep tracking resizes of the window after it is placed. Each resize should recentre it while it is still at the position we chose. Once its position differs from what we set, presumably because the user or the window manager moved it, the tracking should stop. I need to look at how the helper is implemented in the other file before deciding where that state lives.

The edge cases are timing ones. The resize can arrive before the frame extents are known, or after the window is already framed and centred. Both paths have to end centred. The test runs only on xcb, because it needs a real window manager. For each ordering it grows a fixed-size widget from 300 to 360 in height and waits until the frame differs from the client size and the outer rectangle is centred within a pixel. It then moves the frame to (20, 30), shrinks the widget back, waits briefly, and checks that the frame position has not moved.